Today any change to a layer tells the host only that the tree needs drawing again. So the screen has to be redrawn whole, even when one small layer changed. We want the screen's renderer to repaint only the areas that actually changed. For that, it needs to learn which layers changed their own look or place. It also needs to learn where whole subtrees changed: layers being inserted, masks being set, or rasterization changing. Layers that draw nothing of their own should not count as damage.

Right now `invalidate()` walks up to the root and tells the host. Adding a sublayer, and detaching one from its superlayer, both go through the superlayer's `invalidate()`. The change is never recorded on any layer, so a renderer cannot tell what moved. `drawingExtents()` returns the presented bounds even for a layer with no background, contents or delegate. That would count invisible container layers as damage. I'll keep a small per-layer record with two bits. `look` says the layer's own appearance changed. `subtree` says everything under it must be re-noted. The renderer alone clears the record through an exchanging `takeChanges()`. The record starts fully set, so a new layer is drawn the first time it is seen. I'll split out a `treeChanged()` that notifies the host without setting `look`. Insertion marks the inserted layer's `subtree`, and detaching notifies without marking the superlayer's look. That way the parent's own area isn't needlessly damaged.

`setMask` and `setRasterizationScale` also mark `subtree`, because they change how sublayers show. `drawingExtents()` should return null when nothing draws. A delegate that still needs display, or already holds a drawing, counts as drawing. Tests should check the following. A fresh layer reports both bits set. A second take reports nothing. Inserting a layer marks only that layer's `subtree`. A mask change sets both bits. An empty layer's extents are null.